In the backup window, when both the host number and camera number boxes hold out-of-range values, leaving one box can bounce the focus between the two. That can show the range message more than once. Leaving a bad box should show exactly one range message, put the focus back on that box and select its text. The download and upload buttons should do the same when they refuse an invalid box. The tests need to cover both cases.

Right now checkBox in BackupWindow calls setFocus and selectAll on an invalid box straight away, while that box is still handling the loss of focus. Taking the focus back at that moment probably makes the other box lose focus in turn. If that box is also invalid it reports its own range error and grabs the focus back, so the two ping-pong. Setting the selection that early is also undone, because finishing the focus-out clears it. The production fix defers the refocus and selectAll with a zero-delay single shot on the box, and for an invalid box clears m_checkingBox only inside that callback. The guard therefore stays up until the refocus is done, which should stop the second box from reporting while the first one takes the focus back.

Since the refocus now happens on the event loop, the test helper typeAndLeave has to call processEvents after the Tab. The button test also needs processEvents after each click. I'll extend the out-of-range test so that the host box holds "0" and leaving the camera box with "0" gives exactly one message number 4, with the focus ending on TextCamNo. The button test should also assert that the focus returns to TextCamNo after both refusals.